The Qt windows still fall short for screen-reader users. A window is not presented as a titled frame. A field that has a prompt label does not point to that label, so its text gets read twice. A control's description does not update when the labels that describe it are rewritten, and the program has no way to set a description itself. The zone buttons, for example, should carry their recommendation text. There is also no way to make a screen reader speak a message without putting something visible in the window. All of this should work and be covered by tests.

The existing accessibility test walks every window layout and checks each control's name, role and description. The description check compares Qt's description text with `AccessibleDescriptionOf(layout, c)` wrapped in `Text`. That only covers what the layout says when the window is built. Nothing checks that a description tracks the labels it is made from once the program calls `setText` on them. Nothing checks the window itself or the label relation. And the program has no call that sets a description outright. The recommendation code writes captions into `kRecommendationLabels` but leaves the matching `kZoneButtons` undescribed.

A description built from several describing labels is joined with "\r\n" on our side, which matches the layout's own form. Qt hands it back with bare "\n". So the test should turn "\n" back into "\r\n" on the Qt string and then compare directly with what `AccessibleDescriptionOf` returns. I should not flatten our side to Qt's form. Probably the accessor already yields `Text`, so the extra wrapping goes away. The same normalisation goes into a small helper in the new description test.

For naming fields I want the label relation and not a copy of the label's text in the field's description. A screen reader reading both would say the prompt twice. So the main window's version field should report exactly one `QAccessible::Label` relation, and it should point to the `kVersionPrompt` label. A field with a name of its own, such as the start window's client directory field, should report no label relation at all. Each top-level widget should report role `QAccessible::Window` and carry the layout title as its name. The test opens every layout to check this.

Descriptions have two sources. One is the describing labels, rebuilt as the program rewrites them. After setting the zone line and the version line, the version field's description should read "zone", "version" and the hint caption, joined by "\r\n". The other is a description the program sets itself, which the recommendation code will use to give each zone button the recommended prefix plus its caption. The test sets one on `kZone3Button` and checks it reads back unchanged. The accessible-event side, telling screen readers a description changed, cannot be checked from the Qt accessibility interfaces alone. I leave that to the AT-SPI tests under tests/a11y/ and say so in the comment.

Announcements need to reach a screen reader without changing what sighted users see. I plan a child of the window with role `QAccessible::Notification`, named with the text, not marked invisible and not focusable. Focusable would steal focus, and invisible would probably make readers skip it. The test grabs the exposed window before announcing, then announces twice with different text to make sure the notification is reused or replaced and carries the latest text. At the end it grabs the window again and compares with the first image. Announcing into a window that is not open, Download here, should simply do nothing, with no crash and no failed check.

What else needs work: the window system implementation of the label relations, description tracking, `setDescription` and `announce`, plus the recommendation code that calls `setDescription`. I still need to check whether the window-system interface and any test double have to gain the two new calls.